When I record a window and then drag it, the recording keeps capturing the original screen area and not the window. The recording should follow the window as it moves, along with the on-screen frame and control, so that window clips stay usable.

Right now the Recorder reads the frame size from its source once in the constructor and exposes stats() and error() but no origin. The UI has no way to learn where the captured area sits on screen at any moment. A window source that tracks a moving window has a new top-left corner every frame, so I want the Recorder to keep its own copy of the source's origin. It is taken in the constructor and refreshed in captureLoop() right before each buffer is taken. A public origin() then returns it. Since the capture thread writes origin_ and the GUI refresh timer reads it, both sides go through mutex_, and I use a separate short lock guard so the main capture lock is not held longer than it is now.

Polling through a getter fits better than a callback, because the control is already refreshed on a timer. The other parts need a look: the FrameSource interface needs origin(), the window source needs to compute it from the window system, and refresh() should move the frame and control when the origin changes. A test should check that origin() gives the source's starting origin before any frame is captured and the source's latest origin after frames arrive. It should also confirm that a fixed screen-area source reports an origin that does not change.